The main window's header view buttons each pick their own font size, so they shrink unevenly whenever a translation is longer. The row then looks ragged. All six should read as one row in a single font size with whole texts, and a longer text should widen its own button instead of shrinking its font.

Today every view button in the header gets an equal slot of slot − 2 pixels. Each button's refit picks a size through fittingFontPxFor, shrinking its own font (down to 60 % of the rule's size) when its text does not fit beside the icon. Under a long translation, one button ends up visibly smaller than its neighbours. The cause is that the size is decided per button, with no knowledge of the row. I don't want to just force the smallest fitted size onto all six, because that would shrink every button for the sake of one. I'd rather keep one font for the row and let width vary. The button needs a row font size that overrides its own fitting, with 0 meaning it fits itself as before. It also needs widthFor, which gives the width a text needs at a given px. That uses the same padding and gap as fittingFontPxFor, and the icon at 0.8 of the height.

The header then computes the row. It tries sizes from the legible wished size down to the minimum. It gives each button max(need, level), lowering the shared level until the row fits before the menu button. If no size fits, it keeps the floor and shares the room in proportion to need, so no button leaves the header. updateLanguage must re-place the buttons, not just refit them. The tests should check several things: one px across all buttons, the slot width where the text fits, at least the needed width otherwise, buttons 2 px apart starting at x = 1, and the row ending before the menu button.